The `irr` command hard-codes its own defaults for `--increment` and `--tolerance` ("0.01" and "1E-07") and its own wording for out-of-range values. The `simulate` command and the screens check the same two settings separately, so the limits, defaults and messages can drift apart. The command also drives the solver through one large mutable workspace, which makes the solver awkward to reuse and to benchmark. I want `irr` to take the ranges, defaults and range wording from the one rule the rest of the program uses. Its printed and JSON results should stay as they are today.

Today `RunIrr` builds a `Workspace` and parses `--increment` and `--tolerance` into it. It checks them inline: the increment must be above 0 and below 1, and the tolerance must be from 0 up to, but not including, 1. Each check has its own error sentence. It then stores `NumPayments`, calls `AnalyseCashFlows(ws, flows)` for a status and `LocateRoots(ws)`, and hands the whole workspace to the printers. Those printers read 1-based arrays such as `DerivCoef`, `IrrList` and `ProjBalance`, and they call `ComputeProjectBalances(ws, r)`, which overwrites `ChosenRate`, `ProjBalance` and `Classification` for each root in turn. Separately, the help defaults are string literals that nothing ties to the solver's actual defaults.

There are two problems. The setting rules live in more than one place. The `simulate` command already refuses these values "with the screens' words", so `irr` is the odd one out. The solver's state is also one shared bag, so every caller has to know which fields it fills and in what order. I am moving the solver to value-returning calls. `AnalyseCashFlows(flows)` gives a `CashFlowAnalysis` with `status`, `coefficients`, `derivative`, `maxRoots` and `upperBound`. `LocateRoots(analysis, settings)` gives a `RootSearch` with `rates`, `stop` and `lastX`. `ProjectBalances(coefficients, maxRoots, rate, periods)` gives `Balances` holding `rate`, `pb` and `type`. The scanner, the benchmark and the simulate command move to the same calls, so `irr` has to follow.

A smaller route would be to keep the workspace and only swap the literals for shared constants. That would leave the printers depending on the hidden side effects of `ComputeProjectBalances`, and the benchmark could not pass settings as one value. I prefer a single `SearchValue` helper in this file. It parses the text, asks the shared in-range check for that setting, and builds the usage error from the setting's range text. Both options use the same path, and the help defaults come from `GeneralText` of the shared default constants.

The indexing is where mistakes could creep in. The old arrays were 1-based. The derivative ran from index 1 to n, `IrrList` was read from index 1 to the end, and balance k sat at `ProjBalance[k + 1]`. In the new vectors, root r is `rates[r - 1]`, balance k is `pb[k]`, and the derivative is the whole vector, so the text and JSON output should come out the same. The root count now comes from the size of `rates`, so the "No IRR was found" line still appears when it is empty. The incomplete-scan note needs the stop reason, the last x and the period count passed explicitly. `periodsPerYear` becomes a plain `int`, but `ParseWhole` still limits it to 1..32767. The comment on `LocateRoots` still holds, because validated options give it nothing to refuse.

The wording of the two range errors will now come from the shared range text instead of this file's sentences. That is intended, but it may differ from today's messages. Any test matching the old strings needs a look. I also need to check that `GeneralText` renders the default constants the way the help showed them before.

Tests should pin several things. The text and JSON output for a known series such as -1000, 500, 500, 500 must be unchanged, including the balances and investment type for each root. A series with no root should still print its message. A scan stopped by the work budget should still report `scan_complete` false and a `stopped_at` value. Out-of-range increments (0 and 1) and tolerances (negative and 1) should be refused with the shared wording, while a tolerance of exactly 0 is accepted. The `--help` defaults should match the shared constants.